When a new customer is saved from the form, the list selects its row and scrolls to it. But the row can end up partly hidden behind the sticky header of its section, or cut off at the bottom of the list. This happens when the row is first in its section and when it is at the end of a long section. The saved row should always show whole, just below its section's header.

After tapDone on a new customer, the list selects the saved person's row and scrolls to reveal it. The complaint is that the reveal does not account for the section header pinned at the top of the table. A row scrolled to the top edge sits under that header, and one placed at the bottom can run past the visible height. I probably need the scroll target to reserve the header's height above the row and keep the row's bottom within contentOffset plus bounds height. Simply scrolling to the top position is not enough when the section header floats.

The test has to pin down both edges. I seed 60 "Client" entries under C. Then I save three names: "Aardvark Hire" as first of its section, "Client 0059 Annex" at the end of the long C section, and "Cab Hire" as first under C. Each save starts from the far end of the list, so a real scroll has to happen. For each one I check that the selected row equals the person's index path, that the row's minY is at or below the header frame's maxY, and that its maxY is no lower than the visible bottom.